The test helper that replays a fitting pass after ps.decompose() no longer matches the fitting program. The program now keeps its passes apart from the dialogue's answers, and it estimates errors straight after the smoothing search, before the coefficients are solved. The helper must follow the same pass order and pass layout, so that comparisons against the real program stay valid.

fit_decomposed starts its pass with begin_pass(sd, 1). Then it runs choose_smoothing, solve_coefficients, estimate_errors, calfta and diaga, in that order. The program's pass sequence is now begin_pass, load_surface_variables, the pass algebra, choose_smoothing, estimate_errors, and only then the coefficients, fitted values, standard errors and covariances. begin_pass also takes a PassPlan now, read from FitProblem::plan rather than from sd, because prepare_passes (for example one_surface_per_pass with flagged data) may change the plan and leave sd as typed. So the helper no longer compiles against the new begin_pass, and its order of steps differs from the program's.

This helper has no prepare_passes of its own. I build the plan straight from the dialogue as {sd.npass, sd.surfs_per_pass}, the same thing FitProblem::plan holds before any rewrite. I move estimate_errors up to sit right after choose_smoothing, and I leave solve_coefficients, calfta and diaga where they were. I update the header comment to describe the new order. estimate_errors takes only res and pass, so it probably does not read the coefficients, but the point is that the steps should run in the same order as the program's. A test should check that the helper's rho, var, sigma and the optimisation-parameter output agree with a full program run on the same unflagged data. It should also cover a case with more than one surface per pass.